Reading a property-list dictionary from disk reports its outcome through an optional pointer argument that callers must remember to pass and then check separately from the returned value. Most callers need to tell a missing file from a file that is there but unreadable or not a dictionary. Because the outcome is optional, they declare a variable, pass its address and inspect it afterwards, and the two results easily drift apart. The dictionary readers should return the value and its outcome together, so every caller gets both without extra bookkeeping and behaves as before.

Today `readDictionaryNode` takes a `PropertyList::Outcome*` and fills it at the end. It seeds a local outcome with `Failed` and passes its address to `SafeFile::readRegularFile`, which returns a bool. If the read succeeds, it parses the thread-local buffer. If the file was read but the root is missing or is not a `PLIST_DICT`, it downgrades the outcome to `Failed` and drops the root. `readDictionary`, `readDictionaryValue` and `readDictionaryValues` forward the pointer and return `std::nullopt` on any miss, so the caller only knows why if it passed a pointer. Callers such as the defaults domains and the app scanner all do, each with its own local variable and its own check.

The reading helper underneath is moving to a returned result that carries a `ReadOutcome` next to the value, so `SafeFile::readRegularFile` hands back its outcome directly. I want the three public readers to return the matching `ReadResult<T>` too. That keeps value and outcome in one object and removes the nullable-pointer convention. Keeping the pointer and merely changing its type would leave the drift problem in place. So inside this file I give `readDictionaryNode` a small `DictionaryNode` struct holding the root and an outcome that defaults to `Failed`, and return both by move. The logic stays as it is: parse only on `Read`, shrink the buffer past `KeptCapacity`, and treat a non-dictionary root as `Failed`.

Edge cases need care in how outcomes map to results. When the node has no root, each reader returns just the outcome, which will be `Absent` or `Failed`. When the root is a dictionary but `toVariant` fails, `readDictionary` must still report no value, yet the file was read. I return an empty value paired with the node's outcome rather than inventing a new state. `readDictionaryValue` still returns an invalid QVariant with a present result when the key is absent, which is what the header promises. The header comment keeps saying the outcome is `Failed` for a file that was there but held no dictionary, reworded now that there is no argument.

Every caller has to follow. `ReadOnlyDefaultsDomain` reads `stored.outcome()` instead of a local. `FileDefaultsDomain::readStored` loses its `readFailed` reference and returns the outcome. `currentLocked` then treats `Absent` as an empty dictionary, retries under the lock only when the outcome is `Read`, and avoids `moveAside` on `Failed`. `itemIdText` in the scanner returns a result carrying the outcome even when the item id has an unusable type. `BundleInfo::bundleIdentifier` probably needs the same treatment so `bundleIdentifier` can feed a completeness tracker. The remaining uses of `PropertyList::Outcome` still need a look.

Tests should pin the three outcomes for each reader. A missing path gives no value and `Absent`. A file holding an array, or bytes that are not a plist, gives no value and `Failed`. A valid dictionary gives `Read` with the expected map, the single value, or the restricted keys. A dictionary lacking the asked key gives `Read` with an invalid QVariant.